When generating an upgrade data file, the source and target names are checked against whatever directory happens to be current. compfile, however, runs in the application directory. So a relative source can pass the check and then be missing when it is read, or the overwrite prompt can be about a different target. Checks and generation must use the same directory, and a missing application directory should be reported.

Right now w_datafile::generate calls files.exists on the source and target, asks about overwriting, and removes the target. Only after that does it switch to gs_appdir, just before calling compfile. Every relative name is therefore checked against one directory and used in another. The same-file guard also dereferences files.resolve results directly inside std::filesystem::equivalent, which goes wrong if a name does not resolve. I'll change to gs_appdir first and stop with a system error box if that fails, because generating the file anywhere else would be wrong.

For the comparison I'll add a FileSystem::same_file wrapper and call it rather than repeating the equivalent call here. It checks both resolutions before comparing, and this file then no longer needs <filesystem>. w_redata::repair has the same ordering problem and needs the same reordering. Tests should cover three cases: a relative source that exists only in gs_appdir is accepted, a missing gs_appdir stops generation before compfile runs, and naming the source as the target through a different spelling is refused.